WRAPDIRECTION only accepts a 32-bit direction, so the difference of two directions can overflow before it reaches it. The explore code therefore keeps its own separate wrap helper. One wrap function should accept such differences without overflow, so the duplicate can go.

Today WRAPDIRECTION takes an int32_t, computes DIR % 360, and adds 360 when the remainder is negative. The explore code carries its own inline wrap_degrees(int64_t), which does the same arithmetic on a 64-bit value. It exists because GETDIRSTR wraps static_cast<int64_t>(dir) - udir, and that subtraction can exceed the 32-bit range. Two functions now compute the same thing. I'd rather widen the parameter of WRAPDIRECTION to int64_t than keep the duplicate. The remainder of an int64_t by 360 always fits in int32_t, so narrowing it afterwards is fine. Existing int32_t callers should still compile through implicit widening, though I need to check them for overload or ambiguity problems. Then wrap_degrees goes away, and clock_words and GETDIRSTR call map::WRAPDIRECTION, which needs the map/direction.h include.

The test should cover inputs beyond the int32 range at both ends. INT32_MAX + 360 should give INT32_MAX % 360. INT32_MIN - 1 should give 231. The existing small cases stay, with the input column widened to int64_t.